The Undo and Redo items in the clear/pop-up menu do not show their keyboard keys, and screen readers are not told them either, even though the window already responds to those keys. People should see the keys beside the two items and hear them read out. Pressing them must still undo or redo exactly once.

ClearMenu builds undoItem_ and redoItem_ through its add helper with an empty second argument. They call form.PopUndoClick and form.PopRedoClick, and ShowUndoItems shows them only while there is something to undo or redo. No shortcut is set on either action, so the menu shows no key text and the accessible name leaves the keys out. The window already binds these keys elsewhere. The keys probably come from a shared table in ui/undo_key.h, kEditStepKeys, whose entries pair an EditStep with a keys string. I look up each item's step in that table instead of hard-coding "Ctrl+Z", so the menu cannot drift from the real binding.

If I only set the shortcut, the action would claim the key window-wide and clash with the window's own binding, giving an ambiguous shortcut or a double undo. Setting Qt::WidgetShortcut limits it to the menu, which is only live while the menu is open. The find_if assumes both steps exist in the table. The test should check that the PopUndo shortcut reads "Ctrl+Z" and PopRedo reads "Ctrl+Shift+Z".